The measurement CSV currently records only the time, the seconds since start, voltage, current, power and DVM. The program now keeps a charge (Ah), energy (Wh) and output-on time and infers whether the supply is in CV or CC. None of that reaches the recording, so a long charge or discharge log cannot show the accumulated totals or the mode at each point. Nothing like a trip or the end of a charge can be marked in the file either. I want each row to carry those figures, and events to appear as their own rows that any CSV reader still parses.

Today writeLine(bool gap) writes the UTC time and the elapsed seconds, then one field per entry in the Column enum. A field holds the latest known value, or stays empty when the line is a gap. The header names exactly those six columns. Rotation, syncing and the m_lastWasGap bookkeeping all hang off this single writer, so the new columns belong there as well. A parallel writer would have to duplicate the rotation and header logic.

The recorder is QtCore-only and is tested without a window, so it should not depend on the counters class. I plan to give it a Counts struct and a std::function source that Services sets in wire(). The recorder then samples the totals at the moment it writes a line, with no coupling and no stale cached copy. When no source is set, or the line is a gap, the counter and mode fields stay empty. I still emit the commas so every row has the same column count as the header.

For events I plan to add AddEvent(text), which reuses writeLine with an extra argument defaulted to empty. An event row keeps the times and the counters but leaves the V/A/W/DVM fields blank, because the event carries no fresh reply. The text goes in the last column, quoted, with embedded quotes doubled, and is passed through oneLine so that a newline cannot split the row. An empty text becomes "event", so the row stays recognisable. An event row must not change m_lastWasGap, since that flag tracks outage state and an event is neither a gap nor a data line. AddEvent does nothing when not recording, though writeLine already guards against that.

A test should check several things. The header has the five new column names. A normal row carries the counter values from the source and the mode text. A gap row keeps the empty values and the empty counter fields, with the right count of commas. An event row has empty measurement fields and properly escaped quoted text, and it leaves the gap state alone, so a following MarkBreak behaves as it did before.